The document reader is full of `std::string(x.Text(...))` wherever a field's text has to be stored as an owned string: instance and sbom ids and names, callout descriptions and tags, part contents, track ids, target display names, stored and renamed track names, and the generic message. The wrapping is noisy and forces awkward line breaks in long constructor calls, and it is easy to copy inconsistently. I want reading an owned string from a field to be one plain call on `Fields`. Behaviour should not change: the same values reach the model.

Today `Fields` gives `Text(key)`, which returns something the reader turns into a `std::string` by wrapping it in a `std::string(...)` constructor. The rest of the surface is small accessors: `Number` falls back to the shape's default when the field is null, and `Flag` and `Int` are thin one-liners built on `Number`. Text has no such convenience, so each consumer that needs ownership spells out the conversion. In the reader that happens many times, and several calls, such as `AddInstance`, `AddSbom` and the `hostmodel::Part` constructor, become multi-line tangles of nested parentheses.

The fix follows the pattern the class already has: a `String(key)` member defined as `std::string(Text(key))`, next to `Flag` and `Int`. I prefer this to a free helper in the reader, because `Flag` and `Int` already show that derived conversions belong on `Fields`, and because other readers of `Fields` probably want it too. Changing `Text` itself to return `std::string` would be wrong. Some callers only need a view: `Symbol(top.Text(...))` for the content symbol prefix. Those can keep the view and skip the allocation.

Since `String` is defined purely in terms of `Text`, any null or default handling inside `Text` carries over unchanged. Each call site gets exactly the same string it got before. The `display_name` guard on the animation target still checks `.given` before assigning, so that case keeps its shape and only fits on one line. Move semantics are no worse: the returned prvalue binds to the same parameters the temporary did before.

The call sites to convert in this file are `SetMessage` for the generic message, `AddInstance`, `AddSbom`, the callout setters `SetShortObjectDescription`, `SetObjectText` and `SetTag`, the `Part` constructor in the definition reader, `track.id`, `target->m_displayName`, `stored->name`, and the `TrackSpec::Rename` aggregate. I leave the `std::string const id(x.Text(...))` declaration as it is, since it is a direct construction rather than a wrapped temporary. The same conversion pattern probably exists in other readers and is worth a grep. For now, this file is where it clusters.

Unrelated small tidies are going in alongside. In `PrintExplanation` the width is now folded into the loop that fills `columns`, instead of a second pass, and gives the same maximum. `AppendJsonString` is being restructured around an escape helper. Those need their own checks. In particular, the JSON path needs a look at how an invalid UTF-8 byte advances, now that `plain = at += 1` is used for every escaped case. But they don't touch the reader's strings.

For tests, the existing round-trip tests over documents should still pass with identical output, and that is the real pin. It is worth making sure a fixture covers a callout with a tag and a non-empty description, a definition with parts, a target with and without a `display_name`, and a renamed track. That way every converted site is exercised and the values compared. A tiny unit check that `String(key)` equals `Text(key)` for a given field, and for a null field falling back to its default, would lock in the helper's contract.